When the player is zoomed in, nothing on screen shows the current zoom level, so the user can't tell how far in they are or whether the view is still magnified. While zoom is above 1x, a small badge showing the zoom factor should appear in the top-right corner of the picture. At 1x the corner stays clean.

The player already supports wheel zoom around the cursor, drag panning and a Ctrl+double-click reset, and ZoomFactor() reports the level. But the paint path draws only the picture, so the factor is invisible. I'll have the player paint a compact badge in the top-right corner whenever the factor differs from 1. Dark text or a dark backing will keep it readable over the picture. I'm putting it in the corner rather than near the cursor so it stays out of the way of panning and keeps a fixed position the user can learn. The badge should probably not be drawn at exactly 1x, so the unzoomed picture is untouched. It also needs to disappear after a reset.

For the test I'll extend PlayerZoomTest's existing flow. The test picture is light in the top-right, so I can add a helper that counts pixels in a small region just inside rc's top-right corner whose red channel is under 100. Before any zoom that count must be 0. After the wheel zoom brings the factor to 2.0, it must exceed 100, which proves something substantial was drawn there and not just stray anti-aliasing. The helper keeps a few pixels of margin from the edges to avoid border artifacts.